There is currently no quick way to stop moving motors from the keyboard in the main window. If a motor is running away, or a scan is heading somewhere it shouldn't, the operator has to locate the right stop button on the right page. Pressing Esc anywhere in the main form should halt every motor immediately. It should then cancel a running 2D or element scan, and report in the status bar when all motors have been told to stop.

Right now TForm9 only gets the motors stopped through each page's own buttons. Scan2DPage's Button66Click stops a nonstop 2D collection, and the element scan page's Button87Click aborts that scan. Nothing at the window level reacts to Esc. I want one window-wide hook that fires no matter which child has focus. I'll install it in the constructor right after connectFileCommands, since it captures `this` and must outlive nothing but the form. It should call a single emergencyStop member rather than just clicking the page buttons. Those buttons go through scan bookkeeping that might block or prompt, so the motors are commanded to halt first, through a shared routine that walks every motor using st_, kx_ and the alerts service. That routine reports how many halts it sent and how many failed.

I only post the "全モータ停止" status when at least one halt went out and none failed. If anything failed, the halt routine is probably already raising its own alert, so I shouldn't paper over it. After the motors are handled, I cancel the scan. ScanMode 2 means the 2D nonstop collect. ScanMode 3, or an element scan that is armed but not yet running, means TabSheet1's abort. The EscapeKey helper and haltEveryMotor live in other files. A test should check three things: Esc sends the halts before the scan-cancel calls, the status message is skipped when any halt fails or none are sent, and an armed-but-idle element scan still gets cancelled.